The seat-need report does not say how many seats each key actually owns, so its rows cannot be read against what is licensed. The usage report is gaining seat counts taken from the labels file's [Seats] and from --seats. Seat need should carry the same count per key, with "total" the sum when it is known, so the two reports agree.

Today SeatNeedReport holds its own logPath, start, end, withLabels and notes, and SeatNeedKey holds only key, label and secondsAtOrAbove. The usage report already fills the same header fields: the range of reportRange, the keys of reportedKeys, and notes for keys missing from the log. The busy-hours report about to be added needs that header too. Rather than copy the fields a third time, I am moving them into a shared WholeRangeReport base that beginWholeRangeReport fills. That way seat need and busy hours get the same range, label and missing-key notes for free. Seat counts come from reportSeats, which layers --seats over the labels file's [Seats] and gives "total" a sum only when every key of the log has a count.

I am adding qint32 seats to SeatNeedKey, defaulting to 0 for unknown, and I need to include usagereport.h to get the base. The seat-need builder still has to change to use beginWholeRangeReport, reportLabel and reportSeats. Its writers may need a look, probably to print the new count. Tests should pin down three things: "total" reports 0 when any key's count is unknown, a --seats value overrides the labels file, and seat need and usage report the same seats per key.